The fake D-Bus player used in tests can only answer property Get calls right away or after a fixed per-property delay. Tests that need to check client behaviour while several Get requests are still pending have no deterministic way to keep replies in flight and then let them all go at a chosen moment. Timing-based delays make such tests slow and flaky. Tests need an explicit way to pause replies, inspect how many are pending, and release them.

Today handleGet in FakePlayer::State builds the reply message from the configured answers, then either sends it at once when the delay is not positive or schedules it for later. The only control a test has is SetDelay per property, which is wall-clock based. For a test that wants to assert "the client has issued N requests and none has been answered yet", or to release replies in a controlled order relative to other events, a delay is a poor tool: too short and the reply races the assertion, too long and the test drags. I want a gate instead: a flag under mu that, when set, makes handleGet park the finished reply in a vector rather than send it, plus a way to count and flush the parked ones.

The hold check goes after the reply is fully built and before the delay branch, so held replies carry the same body or error a normal reply would, and a held reply skips its configured delay. When releasing, I clear the flag and swap the vector out under the lock, then send outside the lock via sendNow on state_->conn, since GDBus connections are usable from any thread and I don't want mu held during I/O. Replies arriving after release go out normally. The header needs the three new declarations. A test should hold, trigger a few Gets, check the held count, confirm nothing reached the client, release, and confirm the count is zero and every reply arrives.